Saving a disk's listing builds the whole file as one string in memory before writing it. For a large disk with many thousands of files this takes several megabytes at once. The listing should go to the disk in pieces, so memory use stays bounded while the file written is byte for byte the same as today.

Today SaveListing calls WriteListing, which returns the whole listing as a std::string. That string is passed on, either to FindFreeFileName, which takes a std::string_view and hands it to WriteNewFile, or to the path that replaces an existing file. The writers now accept a ByteSource, a function that feeds a ByteSink piece by piece. So I turn the listing into such a source: a lambda that calls the sink-taking WriteListing. FindFreeFileName changes to take a const ByteSource&, in both the header and the definition. I could have streamed only at the caller, but wrapping the whole thing as a source keeps the atomic write and the exclusive name claim in the same place as before.

The catch is `cut`. The source may in principle run more than once, for example if a write is retried, and each run would append the same long texts again. So the lambda clears `cut` before writing. The `else` branch that writes under an existing name probably needs the same source passed to WriteFileAtomically, and I still need to look at that. The tests should check that the joined pieces equal the single-string listing.